When a goods record is read back from the workbook, its purchase price appears exactly as the cell shows it. A price of twenty leva comes out as "20" and 12.5 as "12,5". Prices paid in whole cents should read with two decimals, as money does ("20,00", "12,50"). A price with more decimals must still come back in full, so that saving an unchanged record leaves it the same.

Right now ProchetiOtEksel fills Pr2Text2 from s.shownText on the purchase-price column. Whatever formatting the sheet gives the number passes straight into the form, so whole-cent prices lose their trailing zeros. The fix should come from the value itself, not from the shown text. I read s.value for the cell and check two things: that it is a number, and that store::roundToCent leaves it unchanged. If both hold, I format it with store::formatMoney, the shared money formatter, which should give the two-decimal form with a comma. Otherwise I fall back to shownText. That keeps text cells and prices with extra precision as they were, so a save without edits does not round them away.

Probably the same cents formatting is wanted elsewhere, for example in the sale message with "27,50 лв.". Reusing store/Money.h here keeps the two consistent. The existing rewrite test that expects reading to give back what was written now has to expect "20,00" for the price. A test with more than two decimals, checking that the price comes back unchanged, would also be worth adding.